Large encrypted files are inflated in slices while other threads read the output, but zlib still computes the payload's Adler-32 inside the inflate, on the inflating thread. That serial work is meant to move to another thread, which means the library will read the zlib header and trailing checksum itself. Nothing currently proves such a reader accepts and rejects exactly what zlib does. I want a test that runs many valid and damaged zlib streams, on both a small and a large payload, and requires the decoder to succeed exactly when zlib's own one-shot decompression takes the whole stream to the payload's length.

Today the large-payload path runs inflate_payload on one thread while the binary measuring pass waits on InflateProgress for bytes to appear. The inflate is set up with plain inflateInit, so zlib checks the two-byte header and the Adler-32 trailer, and computes that checksum inside inflate. That costs time on the thread everyone else is waiting for. The plan is to inflate raw deflate data with a negative window, check the RFC 1950 header in a small helper, and compute the checksum beside the inflate as slices are published. Once the library does this itself, its acceptance rules can drift from zlib's without anyone noticing. That is the gap this test closes.

I compare against uncompress2 instead of hard-coding an expected status per case. Some cases have no obvious answer. One is a header that declares the smallest window. Another is a flip in the last byte of the deflate data, which may or may not still decode. Asking zlib gives the reference behaviour without my guessing. The rule "takes it whole" needs three conditions: uncompress2 returns Z_OK, the inflated size equals the payload's length, and the consumed input size equals the whole stream. The last condition is what makes an extra byte after the checksum count as a rejection, which matches the exact-fit contract of the new raw inflate.

For the edits I need a way to change the zlib stream before encryption. EncryptOptions gets a std::function hook, and encrypt calls it after the trailing bytes are appended and before AES. The test captures the edited stream through the same hook so it can give uncompress2 exactly those bytes.

The header edits need care. A helper sets the method/window byte and a flags byte, then adds whatever makes the 16-bit value divisible by 31. With a base of 0x80 the added amount stays under 0x20, so the preset-dictionary bit is not set by accident. With a base of 0xA0 that bit stays set. The cases cover: window sizes below, at and above 32 KiB; methods 7 and 15; a preset dictionary; and the check bits off by one. They also flip the checksum's first and last bytes, cut the checksum by one, three and all four bytes, and append one byte. The very short streams (header only, one byte, empty) run only on the small payload. On the large one the size field alone already rejects them, probably with a different error before inflate, so the test would not be about the wrapper.

Two payloads matter. small_text goes through the in-one-go path. A 1 MiB incompressible text goes down the sliced path, where the checksum is computed beside the inflate. A mismatch there must still come out as inflate_failed and not as a hang or a stale success. The cut-checksum and extra-byte cases on the large payload are exactly the ones a sliced reader is most likely to get wrong at the boundary.

Elsewhere, InflateProgress::wait_for has to report whether the inflate finished, not only how many bytes are ready. Otherwise a checksum reader cannot tell a short stop from more data coming. The existing caller in prepare_encrypted_file then reads .ready. I also need to check that the test target links zlib now that the test includes zlib.h and calls uncompress2. On success the test also checks that the decoded text equals the payload.